The quiz loop can only take an entry, grade it, and go on until the student types 0 or less. We want five more things. It should be able to say after each verdict what the substance really was, and whether the facts shown could have fit another answer. It should forgive stray typing by asking again. It should stop after a set number of turns. It should keep a record of every answer given. And it should take its draws from a source the caller chooses, so tests can replay a fixed session. The default quiz must play exactly as it does today.

Today runQuiz fills the knowledge base, writes the banner and plays turns drawn from the current draw source, which is really the global rand seeded by the program. It reads each entry with readEntry and stops at an entry of 0 or less. quizOptions holds only strict and score. quizResult knows three endings: finished, readFailed and writeFailed. A read failure ends the quiz as an entry of 0 would, with verdict and score included. Nothing lets a caller see individual answers, limit the session, or swap the randomness. That last gap is what makes session-level tests awkward.

I want the draw source to be an explicit parameter of runQuiz. Its default is randDraw, so existing callers keep working, and the main program passes randDraw openly. The answers go out through a callback, answerSink, rather than a writer built into the loop. That keeps the record format out of quiz.h, and a test can collect answers in a vector. The sink gets an answeredTurn: the turn, its 1-based number, the entry and whether it was correct. These are only the turns with an entry of 1 or more, so they match what the score counts. The turn is held by reference, so the sink must not keep it past the call. A failing sink returns its reason as a string. The quiz then stops right after that turn's verdict with a new sinkFailed ending, carrying the reason, so no turn goes unrecorded. The turn counter is 64 bits so long sessions cannot wrap it. The turn limit is a uint32 where 0 means no limit.

For the forgiving prompt I am putting the parsing in a pure function, judgeLine, which takes a string_view and the option count. That makes it testable with no streams at all. Whitespace around the entry is trimmed. An optional sign comes next, then digits only. Because only sign and size matter, I strip leading zeros before from_chars. A negative number or all zeros means stop. Anything that overflows, exceeds the option count, is empty or has stray characters means ask again. Lines longer than kLongestLine also mean ask again. The reading side keeps at most kLongestLine + 1 characters, so memory stays bounded even on endless input. A last line without a newline still counts. Stopping at the forgiving prompt gives no verdict.

The explanation says "It was" plus the drawn kind. If the shown facts do not settle the question, it also lists each other profile that fits them and answers otherwise, using unsettlingProfiles from the eligibility code. That needs InitQuestions to have run, and the comment must say so.

The end conditions also need rewording. The quiz ends on an entry of 0 or less, on end of input, or when the turn limit is reached. A failing read now ends it as end of input does, score included. Output is flushed before each read and at the end. While I am here, I am renaming writeFacts' parameters B and info to profile and facts and using a range loop. The command-line side has to grow matching options through the new quiz command parsing. The shared cli header becomes generic and no longer needs quiz.h.

Tests should pin judgeLine on cases like "  2 ", "+1", "-7", "000", "0002" with three options, "4" with three options, "1 2", an empty line, a string of twenty nines, and a line just over the limit. For runQuiz, a fixed draw source with string streams should check the turn limit, the explanation text, sinkFailed with its reason after the verdict, and that the default options produce the same output as before.